The word-path tests still check the old contract: they place each text so that its terminating NUL is the last byte before an unmapped page, and they call the string, comparison and split routines with bare NUL-terminated pointers and buffers. The product now holds names, templates and arguments as text with an explicit length, followed by a fixed amount of readable slack. The tests should check that contract instead. Every word path must stay within that slack, must never let slack bytes change a result, and must still agree with a plain byte-by-byte model.

Today PageEnd::Place copies a text so that its NUL lands on the first page's last byte, with the next page inaccessible. Tail puts raw archive bytes flush against that boundary. Against that layout the tests call CompareSymbols on char pointers and compare signs with ModelCompare. They also check StrEqualLength and BytesEqual, run SplitDecoration into a TextBuffer and read BaseLength and a DecorationDigits pointer, and pass char* templates and arguments to FormatTextListWithSlack. The sort tests move vectors of char*.

The product has moved on. Names are spans with a length, the sort moves entries that carry an order key beside the span, and templates and arguments are spans too. Those word paths are allowed to load up to ReadSlack bytes past the text. A library image has LibraryImagePadding zero bytes after it. Under the old placement, a legitimate eight-byte load past a name would fault the test, so the tests would reject correct code. They also miss the more important failure: a path that reads into the slack and lets those bytes count. So I want the slack to be exactly as wide as the product promises, to end on the page's last byte, and to hold hostile bytes: a NUL, '%', '@', a control byte and 0x80. Each of those would change a comparison, a format or a split if taken for text.

I need two kinds of placement. A name in the image is its bytes, its NUL, then seven more bytes, so Place writes the slack and then puts the NUL right after the text. Templates and arguments are followed by a full eight bytes of slack, which Span provides as a TextSpan. StrLen still works on a true C string, so it gets its own Last that ends the string on the page's last byte. A length test over 0 to 24 checks that StrLen never crosses into the unmapped page. Tail must add the zero padding after the archive bytes, since validation and reading may rely on it.

Comparisons go through a small Compare helper. It builds entries with OrderKeyOf and asks SymbolLess both ways, so it yields -1, 0 or 1 to check against the model, in both argument orders. Heap copies need the same slack, hence WithSlack, and the sort test appends the slack zeros in place. The partition test compares page-end entries with heap entries swap for swap. BytesEqual is now checked on prefixes cut to the common length, placed flush with the slack. SameNonEmptyText must be false for two empty texts, which is an easy edge to get wrong.

SplitDecoration now returns spans and a Decorated flag, with no buffer to release. The case of '@' as the first character must still keep "@0" as the base and "8" as the digits. With the hostile '@' in the slack, a plain name must come back undecorated. FormatText itself keeps taking pointers, but the list variant takes spans. It must still write nothing past n plus FormatSlack.

The parameter-list buffer drops its extra byte. That probably means ParamListCapacity now counts the terminator, which I need to confirm where it is defined. The validation test reads kept names through their span and length.